The end-to-end latency run measures a service that writes a trace line for every mapped sample, which a user's service never does, so the timings overstate the cost. The run should match a user's setup, and the tablet window should collect every queued packet per message.

The harness always points DOSKARY_TRACE at trace.txt in its folder, so the elevated service in EndToEnd writes every mapped sample to disk while I time it. I want a harness option, on by default so the other tests keep their trace, that EndToEnd turns off. When it is off the variable is set but empty. I still need to check that the service treats an empty DOSKARY_TRACE as "no trace" rather than as a path it fails to open.

In ClientProc the WT_PACKET handler calls PacketsGet with room for 64 packets and keeps calling while the result is above zero. That always ends with one extra call that returns nothing, and probably keeps looping for as long as new packets keep arriving, so the handler can be slow to return. A full array is the only sign that more may be queued, so I loop while n equals 64 and stop on the first short read. Each batch is still stamped with Micros() before being pushed onto g_seen. A test should check that a burst of more than 64 packets arrives whole.